Saving a changed registry store copies the whole file into one fresh buffer before writing it, even when most keys are unchanged. With stores of several megabytes on real machines, this costs time and memory on every registration. The store should be written straight from the bytes already in memory, in pieces, and the tests and benchmark should keep working.

The store writer hook, TRegistryStoreWriter, now takes the file name and a single string_view holding the whole store. That forces serialization to build one contiguous string. I am changing the hook to take a span of string_views, written one after the other, so unchanged keys can point into the file as it was read. The default writer then calls WriteFilePiecesAtomic. The test helper TScopedStoreWriter records each write as one string. Its failing mode still throws EFileError before touching anything. Otherwise it joins the pieces into one string, appends it to Writes and passes it to WriteFileAtomic. Those assertions keep comparing whole file contents, and the pieces only have to add up to the right bytes. An empty span has to come out as an empty file.

The benchmark's capturing writer changes the same way. It collects the pieces into a string, so its Write phase can time the real replacement of the store rather than its first write. The hive now compares file contents through the stored pieces and no longer through one string. Tests should check that the recorded bytes equal the serialized document exactly and that a failing writer leaves the file untouched.